Saving an edited record with conflict checking works, but the code that decides which fields to re-verify against the locked row is more roundabout than it needs to be. It records the changed columns by name. Then, for every field of the table, it searches that list by name to decide whether to compare the current value with the original. Behaviour must stay exactly the same. Only the columns the user changed are checked for a conflicting save by someone else, and only those are written. The logic should be direct enough that a reader can follow it and trust it.

Today `Cadastro::grava`, when an original is given, walks `tabela_.campos` and collects two parallel vectors, `mudadas` (column names) and `novos` (the new `valores[i]`). Then it re-reads the row with `releituraComTrava` and locks it. After that it walks every field again and uses `std::find` on `mudadas` to skip the unchanged ones. For each changed one it compares `TextoDoEditor(campo, atual.row(), i)` with the original's text and throws `ErroDeConflito` on a mismatch. The name search is the only reason `<algorithm>` is included. It is a linear search inside a loop, and it recovers by name something the first loop already knew by position.

I'd rather keep the indices of the changed fields and nothing else. The conflict loop then goes straight over those indices, and `i` stays the right column index into the re-read row. Only when something changed do I build the column names and parameters for `alteracao`, then append the original key and bind. The order of the changed columns and of their values is still field order, so the SET list and the bound parameters keep lining up. I could keep the two vectors and just swap the lookup for a set, but that keeps three parallel structures where one will do. Building the statement inputs after the lock also keeps them next to their only use.

One subtle difference: matching by name would treat two fields with the same column as both changed if either was. Indices don't do that. Columns within a table are probably unique, but that is worth a look. The `<algorithm>` include can go. Tests should still show three things. Editing a column that someone else also changed raises the conflict. Editing one column leaves another user's change to a different column intact. Saving with no changes writes nothing but still re-checks that exactly one row matches the key.